When the update dialog is downloading a new definitions database, the Cancel button that the dialog shows has no tested guarantee that it stops the transfer. A user who cancels a slow download should see the dialog close at once. The download should be abandoned with no further prompts. The installed database must stay exactly as it was, and no partial file may be left in the Updates folder under the program directory. Without this, a cancelled update could still install half-fetched definitions or leave debris behind, and a regression here would go unnoticed.

The GUI test suite already covers an update that cannot reach the server and then has its program update declined and its definitions installed, and that one checks what ends up in the installed database. It does not cover the user pressing Cancel partway through a download. The dialog shows a status label ("status1089") and a button ("button1088") that reads "Cancel" while a file is being fetched. I want a test that drives that path and proves the abort is real, beyond just closing the window. The dialog code and the transfer it starts may need a look if the test shows leftovers or a late install.

The test needs a download that is slow enough to be interrupted on purpose. TestHttpServer takes a Response with chunkSize and chunkDelay, so I serve the encoded database-17 in 8-byte chunks with a 200 ms pause between them. That keeps the transfer running long enough to click without racing. I leave the program manifest at 3.45 so only the definitions are offered, and bump the definitions version from 2.5 to 17 so they count as newer. The question gets a queued Yes. Inside the OnNextDialog handler I wait until the status reads "Downloading new database update." and until the server has logged a request for the database file. Only then do I check that the button says Cancel, take a screenshot, and click it. Right after the click the dialog must no longer be visible.

Then come the outcome checks. After a short wait there must still be only one message recorded, the Yes/No question, with no success or error box turning up late from a transfer that kept running. The installed database must match the bytes read before the update. The Updates directory must be either missing or empty. I poll that last check with qWaitFor, because cleaning up the partial file may happen just after the dialog closes and I don't want a timing flake.

There are edge cases to guard. If the dialog's children can't be found, the handler rejects the dialog rather than hanging. The Requested check makes sure Cancel really interrupts a transfer already on the wire and doesn't fire before one starts. The initial wait for updatecore.txt plus a short pause lets any startup check settle before I swap the server's responses, so the old database snapshot is stable.